Robots are drawn a little off in a few places. A cube robot's shots start from a different height than the one its head is drawn at. While a robot is still materialising, a folding cube shows the fold's frame instead of its own legs' animation and frame. Drawing a robot puts the animated-texture clock back afterwards when it should leave the robot's setting in place for whatever is drawn next. The danger glow sprites are drawn without the red-and-green tint they should carry. All of these should match the expected behaviour so that shots, materialising robots and glows look right.

Right now this file keeps its own idea of the cube. It has a private `LEGS_NO_HEAD` set to 215 and a `seatHeight` helper that returns z for the cube and `pivotSeatHeight` for every other kind of legs. `PrepareDraw` seats the head with that helper, and so does `robotScreenRect`. The shot heights are worked out elsewhere and do not go through the helper, and the cube's catalogue row gives its legs a non-zero PivotZ. So a cube can fire from a pivot-based height while its head is drawn at z. The fix is to have a single shared rule. The header will declare `LEGS_DESC_CUBE` and `headSeatHeight`, and I will delete the local constant and helper, then switch the draw paths, the birth passes, the shadow check and the screen rect to the shared names. Patching the shot code to copy this file's private logic would keep the two copies free to drift apart again. I still need to check that `headSeatHeight` is defined once and that `UpdateShotHeights` uses it.

The materialising branch of `Draw` computes `stopping` and, while it is true, draws the legs at animation 0 with frame `29 - stop_counter`. It does this in both the textured birth pass and the flat birth pass. That is wrong: only the normal drawing should swap in the fold's frames. During the fade-in the legs should show `r->legs->animation` and `r->legs->frame` as they stand. `PrepareDraw` keeps using the fold's frame for its placement, which is still right for the normal path, so I leave it alone.

`Draw` also saves `gAnimatTextureFrame` and restores it both on the early return (phase from 1 to 32) and at the end. That restore is what stops the robot's clock from reaching what gets drawn after it. I will drop the saved copy and both restores and leave a comment in their place. The render state and the constant colour are still saved and restored as before.

In `drawGlowSprites` both sprites currently go out with only an alpha. I will read the whole `dangerGlowPulse()` result and build a colour from it: 0xFF in red, the pulse's green in the green byte, and zero blue. Both sprite 8 and sprite 10 get that colour. This depends on `drawSprite` accepting a colour argument and on `GlowPulse` having a `green` field, and I need to confirm both where they are defined.

There are a few edge cases to watch. Cube robots have no shadow and no head during birth; both checks now test `LEGS_DESC_CUBE`, so they behave as before. In the screen-rect fallback, a robot without legs still uses `pos[2]`. For the fold, a cube that is materialising while `stop_counter` is non-zero is exactly the case whose output changes.

For tests, one should place a biped and a cube, call `UpdateShotHeights` and then `PrepareDraw`, and check that `head_height` equals `draw.headHeight`. The expected value is z for the cube and z minus both PivotZ values for the biped. A second test should put the rolling cube's model on a cube's legs, set `stop_counter` to 12, and pick an own frame that differs from fold frame 17. It then fixes the clock so the robot is at birth step 12, where only the textured pass runs, and checks that the drawn triangles contain that own frame's pose. The cube setup can be shared as a fixture helper, which also tidies up the existing cube-folding test.